The browser and the main window's gesture handlers look up each control at runtime by its string name, and every caller repeats those names. A typo or a renamed control is only caught when the lookup runs. Controls should be resolved once and passed in with typed access, so a missing or misnamed control shows up early and the names are not duplicated across files.

Today Browser holds a ui::Window reference and calls window_.control<T>(name) wherever it needs a widget. The names are file-local QString constants such as the slider, check boxes, drop timer and search box, and MainWindowHandlers and the bench code repeat the same kind of literals. Nothing ties a name to its type except the template argument at each call. I want one place that resolves the main window's controls into a struct of typed pointers, and the constructors should take that struct. I considered keeping the window reference and centralising the name constants, but that still defers every lookup to use time.

Browser will store a ui::MainWindowControls by value and stop including the forward declarations of IconList and Window. Its own header then pulls in the controls header. The reportedRange_ array is sized by kListCount instead of a bare 2, which probably comes from the browsing headers. The initializer still lists two {-1,-1} pairs, so it has to match if the count changes. The callers that construct Browser and MainWindowHandlers need updating, including the bench, which should resolve the controls from the window it loads. A test should check that resolving the main window definition fills every member, and that the browser still wires the slider and the search signals.